Importing slug data is slow on large files. An import can write on the order of a hundred thousand readings, and for each one the date and time texts (yyyy/MM/dd, yyyy-MM-dd, HH:mm:ss) are built through general-purpose formatting. The same texts also go into the reading's key and stored date when rows are written. We want those texts produced cheaply, in a form the writer can bind straight into the store. The output has to stay byte-for-byte the same as today's reading texts for every year from 1 to 9999.

Today slugMoment fills m.dateText and m.timeText by calling readingDateText and readingTimeText on the parsed QDateTime. I assume those go through Qt's general formatting, and they run once per reading. The writer that binds readings into the store needs the same digits again. It needs them in the key (identifier, date with '/', time), in the stored date with '-', and in the full moment, and it wants them as raw bytes it can hand to SQLite without building more QStrings per row.

I'll add two small free functions. One writes a date into a 10-character buffer with a chosen separator. The other writes a time into an 8-character buffer, emitting each digit arithmetically. The year is always four digits (y/1000%10 and so on), so year 1 comes out as 0001, and the range is documented as 1 to 9999. A year above that range would be silently wrapped, and a year below it would give characters that are not digits. I'll declare both in the header so the writer can compose its key and stored-date buffers in place. That is better than parsing back out of the QStrings or keeping a second formatter in the writer. slugMoment then uses them too, via QString::fromLatin1 on the buffers, so the moment text and the stored key come from one source.

A test should pin the new digits to the existing readingDateText and readingTimeText, and the '-' form to Qt::ISODate. It should cover year 1, year 999, a leap day, 9999-12-31, midnight, single-digit fields and 23:59:59. The writer's tests, including a table with non-text column types, probably need a look too, since that path now binds these bytes directly.